The motion-control name array in the HandBox compensation test is wrapped in a ragged way that the project's formatter does not produce. The test file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the CompensationGreysTheMotionControlsAndAFailedFitUnticksTheBox test, the array `motion` holds the object names of the controls that compensation should grey out: cmdIn, cmdOut, cmdContIN, cmdContOUT, cmdGoto, cmdSetup and cmdTempCompProf. Right now it is wrapped with six names on the first line and cmdTempCompProf alone on the second. The project's formatter would instead lay the initialiser out in aligned columns across two rows. The mismatch is purely one of whitespace, but it will keep showing up as noise whenever the formatter runs over this file.

I will rewrap it into the columnar form, with four names on the first row and three on the second, padded so they line up. I will not reorder, rename or drop any entry, because the test presumably loops over these names to check each widget's enabled state. The set and its order have to stay exactly as they are. No assertions change, so the test should pass just as before. Other files in the same formatting pass may need the same treatment, and I still need to check them.